The record writers are being moved from mutating the conversion options to reading an output frame. That frame is decided from the input type, the output type, the options and the file datum. The writer test harness does not set that frame, so writer tests don't see the frame the driver would give them. Writer tests should run under the same frame as a real conversion, with input and output types the test can choose.

Today WriterHarness builds a Conversion from options, context, observer and a fixed "now", opens an output file and calls WriteRecord. The driver used to shape the options in ApplyWaypointPlusOutputRule, forcing "DMS" for MPS input and "Tokyo" when the datum was left to the data. That function is going away, and the writers will read conversion.frame, which DecideOutputFrame computes. The harness never sets a frame, so the writer tests would exercise a default frame that no real conversion produces.

I'll give the harness an explicit constructor taking the output type, and an input type that defaults to kVrc. Write will then compute conversion.frame with DecideOutputFrame(inputType, outputType, options, context.fileDatum) before writing. Both types are needed, not just the output, because the decision depends on the input too, as with the MPS case. Every harness user must now name its output type. The Waypoint+ fixture passes kWpt for both types and the VRC fixture passes kVrc. The Waypoint+ track test should then show that writing the same record twice gives identical lines, so writing leaves the record's times and coordinates unchanged.